The instruction census lumps odd encodings together with ordinary ones. A compare (tst, teq, cmp, cmn) encoded with S clear counts as a normal compare. Halfword-form words with SH 0, or stores with SH 2 or 3, count as plain halfword forms. These encodings should be counted separately so coverage of them is visible.

In census_of, the data-processing branch treats ops 8 through 11 as compares and only adds the "s" key when a[2] is set and the op is not a compare. A compare word with a[2] clear produces just the same dp.name key as a normal compare, so the rare no-S encoding is invisible. I want a separate key, dp.nos, emitted exactly when S is clear on a compare. That leaves the existing dp.name plus "s" rule untouched rather than reshaping it.

The halfword branch has the same blind spot. a[8] is probably the SH field and a[4] probably the L bit. A word with SH 0 that no multiply or swap row claimed, and a store with SH 2 or 3, both land in the ordinary strh/ldrsh buckets. I plan to add half.sh0 when a[8] is 0 and half.signed_store when the word is a store with a[8] of at least 2, alongside the existing wb and pc keys. I should check how the op name is chosen for these words, since an SH 0 load comes out as ldrsh. Tests should pin both keys being present and absent: SH 1, 3 and 0 stores, an SH 0 load, ordinary ldrsh, cmp with S set and clear, and tst with S clear.